Order answers get lost or are told wrongly in three cases. First, when the user switches so that no account, or another account, is shown, the broker's answer to a buy or sell order is dropped like any other reply, so the page that placed the order never learns its contract number. Second, when an answer arrives after its request timed out or the link dropped, the page has already been told "委托状态未知" and never hears the real answer. Third, when two identical orders are in doubt and only one shows up in the day's orders, a page can be given a row that may belong to the other order.

Wanted: an order's outcome reaches the page that placed it whichever account is shown, while other replies still reach only the shown account. A late answer reaches its page exactly once, even after the day's orders are checked again. When the day's orders cannot tell which of several identical in-doubt orders a row belongs to, the page is told that plainly. This matters because a user who is not told an order was placed may place it again.

Today the response handler takes the requester for a context id and notes a confirmed order. It then delivers only if `activeAccount()` holds. An order's reply is treated like a funds or stock query: if the user has switched away, the page that placed the order gets nothing. When a time-out or a lost link has already failed a request, its route is gone. A reply that arrives later finds no requester and is silently lost, even though the page was told "委托状态未知" and is waiting for a real outcome.

I want one place that routes every reply, with two questions behind it. Does the routing table still know this context? If so, deliver it: orders always, other replies only while the account is shown. If the table no longer knows the context, hand the reply to the in-doubt tracker so it can answer the order late. This means in-doubt entries must remember their context id, and a sequence so that identical orders can be told apart by order of sending. `failRequests` has to record both. I am also tightening which requests become in doubt, from "not a cancellation" to `TradeReqType::isOrder`, so queries that time out no longer enter the tracker.

A page can leave while its order is outstanding, which leaves the requester null. `failRequests` currently dereferences it unconditionally to tell the page. That needs a guard. The entry itself must still go into the tracker, because the order may have reached the broker and still counts when the day's orders are matched.

The login-completion path currently requeries only when something is pending. I am changing it to always query the day's orders, so the tracker holds a fresh picture of what the broker has. That adds one data request to every login. The UserModel tests that count requests must measure from the count after login instead of from zero. A late answer and the later day-orders listing can both confirm the same order, so the tracker must tell each page at most once. Once a late answer has resolved an entry, the listing must not touch it again.

The hard case is two identical orders, one whose page has gone, both in doubt after a lost link, and a listing that shows one matching row. The row cannot be assigned honestly, so the surviving page should get an explicit "cannot tell" message rather than a contract number that might be the other order's. The gone page's order has to stay in doubt so that it competes for the row at all.

The tests in this file should pin these down. First, with no account shown, a buy reply reaches its page with its contract, while a stock query reply does not. Second, after expiring a buy over `ReplyTimeoutTicks`, the page gets "委托状态未知". A late reply then gives it a second message carrying the contract. A later login whose listing holds that contract leaves the count at two. Third, one page dropped and one kept, the link lost, and a listing with a single row: the kept page's last reply carries the cannot-tell message in its errormsg. I need small helpers for these: a day-orders reply built from broker rows, a standard order row, and a login completion that asserts the day-orders query went out and answers it.